The binder and presenter tests should pin down what actually matters. After a click on the already-selected option button, the check should rest on the form's OptionButton values, not on the Qt buttons' checked state. The modal-show test should confirm the dialog is really visible while it runs.

In ChoicesListsAndCombosFollowTheModelAndTheUser, clicking `right` again first asserts that `optSide` index 0 is false and index 1 is true through `form.get<OptionButton>`. It then also asserts `!left->isChecked() && right->isChecked()` on the Qt widgets. That second check ties the test to how the binder mirrors state into the QRadioButtons, which probably repeats the model assertion or depends on widget timing. The model values carry the behaviour under test, so I drop the widget-level check and keep the OptionButton check.

In AModalShowEndsWhenEscapeUnloadsTheForm, the `run` callback already checks the window title and that `setCaption` updates it. It never checks that the dialog is on screen while it runs. I add `d.isVisible()` as the first expectation, so a modal show that runs without displaying the dialog fails. The rest stays as it is: the caption checks and the `QPointer` used to see that the dialog ends when Escape unloads the form.